When a project is saved and loaded again, a line break inside the plain text title does not survive. The same is true for the MP3 file name and the original background image name. The writer already stores each line feed in these fields as an escape sequence, but the reader keeps that escape as literal text. A two-line title therefore comes back as one line with odd characters in it. Loading a saved project should restore these text fields exactly as they were, line breaks included, so that titles spanning several lines round-trip without loss.

The reader works through a table, kLineActions, that maps each key to a small lambda or a named reader function. For "MP3", "OrigBackgroundImage" and "PlainTextTitle" that lambda simply converts the raw value with Utf8ToUtf16 and stores it. The writer, however, turns each line feed in a text field into "&newline;". That is the value of capi::csv::kNewlineEscape, and it keeps the one-value-per-line format intact. Since nothing on the read side undoes this, the escape stays in the loaded string, and a title with a line break reads back wrong.

The fix is the inverse step on reading. I replace every kNewlineEscape with "\n" through capi::csv::replace_all, then convert to UTF-16. Three keys need this, so I want one helper for them, TextField, rather than three copies of the same replacement inside the lambdas. The helper sits beside SinglePathField and the other field readers, with a comment saying why it exists. Using the shared constant instead of a literal string keeps the reader tied to whatever escape the writer emits.

I have to decide which fields get the helper. The three above are free text or file names that the writer treats as text fields. TextureSize also goes through Utf8ToUtf16, but it is a numeric-looking size, so I leave it as it is. OrigImage and Thumbnail have their own path handling, where "/" is written as "<comma>". I am not changing them here, and whether the writer escapes newlines in those path fields still needs a look. App and Version stay plain strings. I should also check whether the writer escapes all three of my fields the same way. If one of them is not escaped, the inverse would still be harmless unless a value literally contains "&newline;".

That last case is the edge worth thinking about. A hand-written or older file holding the literal text "&newline;" will now load as a line feed. That is acceptable, because the writer never produces the literal text unescaped. A stray carriage return next to a line feed is a writer concern, not a reader one. Multiple consecutive line breaks must each come back, and replace_all should handle that as long as it replaces every occurrence and not just the first. I assume it does, given the name, but I should confirm.

For the test, the existing round-trip case LinuxPathsAndTextsComeBackUnchanged is the natural place. I extend its PlainTextTitle to include a second line, "zweite Zeile", after the existing quotes and slash. The test then asserts that the loaded title equals the saved one exactly. That pins down both that the writer escapes the line feed and that the reader restores it, and it keeps the other special characters in the title covered at the same time.